The report generator formats every DBText, DBCalc and Variable value with a free-standing formatting call, and each call has to be handed the report's date formats again. That repetition is noisy and easy to get wrong. I want the generator to hold formatting configured once from the report, so each component kind only supplies its value, display format and blank-when-zero flag. Rendered output should not change.

Right now the component renderer calls formatValue in three places: DBText, with the pipeline field value; DBCalc and Variable, with calculatedValue(c). Each call takes the value, the component's displayFormat, its blankWhenZero flag, and g.m_report.dateFormats. The date formats belong to the report, not to any component, so threading them through every call is redundant, and a new component kind could easily pass something else. I will add a ValueFormatter member, m_format, to Generator. It is declared next to m_printTime in the header, and the header includes platform/report/ValueFormat.h. I build it in the constructor's initializer list from report.dateFormats, and the call sites become g.m_format(value, displayFormat, blankWhenZero).

A small helper method on Generator would also remove the extra argument. A formatter object, though, can live beside the other format code and probably cache parsed date formats later. One edge case: the formatter copies or binds dateFormats at construction. If anything changes report.dateFormats after the Generator exists, that change is probably no longer seen, so I need to check whether that ever happens. A test should show that DBText, DBCalc and Variable output matches the old formatValue output, including blank-when-zero and custom date formats.